Plans exported by common Windows programs do not get indented. Excel in locales with a decimal comma writes semicolon-separated CSV, sometimes with a "sep=;" line. PowerShell 5.1, Notepad's Unicode and Excel's Unicode Text write UTF-16 with a byte-order mark, the last with tabs. Excel for Mac ends lines with a bare CR. These files come out wrong or unchanged. A level such as 50000, which is usually a budget, year or id in the wrong column, is indented in full and writes a flood of spaces. When nothing changes, the user gets no hint why.

The wanted outcome:
- These files are indented correctly, in their own encoding and line ends.
- A line whose level is beyond a sane maximum is copied unchanged.
- A run can say why an output stayed unchanged.

Today the conversion assumes commas, a single-byte encoding and LF or CR LF line ends. It reads the sixth field with an atoi-like `ParseLevel` that clamps to the int range. The existing test `HugeLevelIsWrittenInFull` pins down that a level of 50000 produces 2 × 49999 spaces, so a stray number in the level column becomes an enormous line. A semicolon file never has a sixth comma field. A UTF-16 file has a NUL beside every ASCII byte. A CR-only file is one long line. In each case the output is silently the same as the input.

The core fix is a dialect for each input, covering separator, encoding, mark size and line end. The scanner works from that dialect instead of hard-coded commas. The scanner interface now takes a dialect and is fed in pieces, so this test file only exercises it through `ConvertLines`.

The UTF-16 case needs care. Scanning must happen in code units, not bytes: U+092C holds the byte of a comma and U+090A the byte of a line feed, and neither may split a field or a line. The indentation must be written as UTF-16 spaces after the mark, in the file's byte order. An input of odd length keeps its trailing byte as it is. A UTF-8 mark must also survive, including when the file has no header row. A "sep=;" first line declares the separator and is itself copied unchanged.

For huge levels, I would rather cap than clamp. A level above `MaxLevel` (1000) is no real outline depth, so the line is copied unchanged. A level of exactly 1000 still indents by 999 units. That replaces the old huge-level test: 1000 gives 2 × 999 spaces, and lines at 1001 pass through untouched. Something like "2027-01-04" reads as 2027 and is also too deep. A quoted level, as in PowerShell's Export-Csv where every field is quoted, is left unindented as before. It is worth counting, though, because it is a likely reason for an unchanged file. The old `ParseLevel` table loses its meaning under these rules, so I drop it here; the level-field tests elsewhere cover the new reading.

To explain an unchanged output, `ConvertLines` gains an optional `ConversionReport*` that carries a `ScanTally`. The tally counts:
- lines ended,
- lines with a level field,
- level fields that start with a number,
- quoted numbers,
- indented lines,
- lines that are too deep, and the first of them.

The test helper `Convert` passes the report through and defaults it to null, so existing tests keep calling it as they do now. One case checks that CR LF counts as one line even when the input is read as CR-ended. It puts a long run before the first CR, sized from `LineEndWindow`, so that the later CR LF is probably still counted once.

The tests should pin down real writer outputs end to end. Each case names the program that writes it:
- cp1252 semicolon CSV with decimal commas, a quoted separator inside a field, and the euro byte,
- the sep= form,
- UTF-16LE, UTF-16LE with tabs, and UTF-16BE,
- odd-length UTF-16,
- UTF-8 with a mark,
- Mac CR line ends,
- fully quoted fields.

Every case is also checked against the plain reference model, `plain::Convert` from `tests/PlainRules.h`, so the fast path and the model must agree. A separate table checks the tally for quoted levels, a missing sixth field, a flat plan, and levels past the deepest. The plan generator and the level tests in other files need matching updates for separators and scan paths.